The chat page of the Options dialog gives no way to turn on an encrypted connection, to choose the encoding outgoing messages are sent in (some older networks expect Windows-1252), or to set how many lines of chat history are kept. Users need these choices, and they should be saved and read back on the next run.

Today the frmOptions header declares only m_server, m_port, m_nick and m_email for the chat page, so the page offers server, port, nickname and email and nothing else. I am adding a checkbox for TLS, a combo for the send encoding (UTF-8 or Windows-1252) and a spin box for history lines. That means declaring the members, forward-declaring QSpinBox next to the other forward declarations, building the widgets in the constructor, filling them in showOptions from UseTLS, ChatEncoding and ChatHistoryLines, and wiring each one for live updates the way the other fields already are.

Toggling TLS should move the port between 6669 and 6697, but only when the port still holds the other default. A port the user typed must stay, and the port should not change while m_loading is set. A test should click the box itself, check that the port swaps back and forth and that 7000 stays put, check what is stored under Chat/UseTLS, Encoding and HistoryLines after OK, and check that a fresh dialog reads those values back.